When two plug-in instances share a settings folder, a library page never sees what the other instance saved to the default library file. Reopening the page should take in the file as it is now, so adds and deletes from either instance are kept.

Today the LIBRARY page tests build default library files with QevFile::makeLibraryFileBytes, in the fixture's libraryFile helper and in the test that reads the default library on request. The byte layout lives in the QevFile helpers. The page reads the file once and writes it when it goes. That is why a second instance's additions can be lost. I want one place that owns the default library file: its bytes, reading it, writing it, and knowing whether it changed on disk. Then the page can reload on showing and refuse a file it cannot use. So the file-bytes maker moves to LibraryFile::makeFileBytes.

This test file only has to follow that rename in both places. Its expectations stay as they are: a missing file changes nothing, and a written file is read in order. The window tests need updating too, because a page that is shown again now takes in "Three" instead of keeping two records. They also need a test where the file is unchanged on disk right after hiding. Two-instance tests should show that adds, deletes and appends are not lost, and that a library emptied on purpose stays empty.